A report's progress callback only fires every 500 rows, so a small or mid-sized report can't show progress or be cancelled partway through. Also, a column header that doesn't fit at the bottom of a page overflows it instead of moving to the next page.

Two things bother me in the per-section loop. First, the progress check fires only when rowsDone % 500 == 0. A 40-row report never reaches that, so R.m_progress is never called and a cancel can't take effect. I want the interval to scale with totalRows: about a hundredth of the total, clamped to between 1 and 500. Large reports then keep their cheap 500-row cadence, and a tiny report calls back on every row. A fixed smaller constant would still miss tiny reports and would spam huge ones. The clamp's lower bound also keeps the modulus away from zero.

Second, columnHeader is printed whenever it exists and has a height, even when curY plus its height is already past limit(). I'll check the fit first, with the same small epsilon tolerance, and call newPage() when it doesn't fit. I expect newPage to reprint the header while inData is set, but I still need to confirm that, so it isn't printed twice. I'm not yet sure what the second argument to printBand means and need to check it.

A test should set a progress callback that cancels after 10 of 40 rows. It should then assert that the report is cancelled, that the callback ran, and that later rows are missing. A fresh Prepare without the callback should then produce every row.